Every place where the server ends the process calls std::exit directly: the terminate handler, the standard-output failure path, signal stops, the orderly end and the output failure handler. Each exit site may prepare for shutdown differently. The wanted outcome is one uniform, tidy way to exit, so that every path behaves the same, for example in flushing buffered log lines to the log file.

Today topLevelHandler runs endProcess on the file-close record if it can still lock it, then calls std::exit(1). The comment there says plain exit is chosen over _exit so buffered log lines reach the log file. The same bare std::exit appears in ResponseOutput::failed, stopOnSignal (128 + signal), orderlyEnd (0) and the output failure handler in serve. Any tidying needed before exit would have to be repeated at each of these sites, and the five would drift apart. I'll give them all one shared helper, foundation::exitTidied, in its own ProcessExit header. Each site keeps its exit code and just changes the call.

I drop the cstdlib include where it is no longer used. The log-flushing comment moves with the behaviour into the helper, so it should be documented there. The helper probably still has to end through exit rather than _exit, so buffered logs and static destructors still run. It also must be safe to call from inside the terminate handler. A test should check that each path exits with its expected status and that logged lines appear in the file.